Removing or inserting rows in a large axis content list gets slow as the tree grows. After a change in the middle of the loaded window, the next index lookup renumbers every loaded item after that point, so deleting roots one by one or expanding a node near the top of 100,000 to 1,000,000 rows costs time in proportion to the whole window on each step. Lookups should stay cheap when the read falls close after the change, and indexes must stay correct.

Today the list keeps a flag plus fOutOfDateFromIndex, an axis index from which stored values are doubtful, and fFresh for the last inserted item. Once anything is stale, TrueIndex calls EnsureListIndexes for an item whose stored sum lies at or after that index, other than fFresh, and it renumbers from that index to the end of the window. In Unload, a middle item that leaves calls ListIndexesOutOfDate(at), so every later item goes stale, and the next read of a later item pays for the whole tail. I am replacing this with one loaded position, fCorrectBelow: every item below it is right, and a stored value counts only when fList at the position it names holds that item. A stale read renumbers from fCorrectBelow up to the item, not to the end. Keeping an axis index threshold would still force the full renumber, and fFresh only covers one item.

This file must now keep fCorrectBelow honest wherever positions move. In LoadItems, inserting at the front of the window, after the fixed items, shifts later positions with right values, so that is PositionsShifted(at, +1). A push_back shifts nothing, but if the window was fully correct the new last item, set by SetIndexOf, should count as correct too. In Unload, a back item just lowers fCorrectBelow to j. A front item shifts later items down with right values, whether it leaves (the bias moves through IndexesShifted(-1)) or stays as unloaded (fUnloadedPreCount grows). A middle item makes everything from j stale. Tests should check TrueIndex and FindLoaded after front loads with fixed items, after middle, front and back unloads, and when a window of one item is both front and back. Benchmarks should show cost no longer growing with the window.